Encrypting or decrypting to or from a pipe does not work today. The stream code places every chunk at a byte offset in the output, and a pipe has no offsets. Streams should be able to write their output in order, chunk after chunk, so the tool can read from and write to pipes.

Right now this sink (the non-pipelined path) figures out an offset up front. That is start for SameOffsets, otherwise outputStart. It then writes each chunk with WriteAllAt at shift_ + done_. Positional writes fail on a pipe, so no offset can make this work. I'm adding a second sentinel next to SameOffsets, InOrder (UINT64_MAX - 1). When it is set, each chunk goes through plain WriteAll at the output's current position. done_ and the progress reporting stay as they are. I'm going with a flag set once in the constructor rather than a virtual output wrapper, because the offset math is already decided there.

The pipelined path needs the same split. The write job carries InOrder in its Offset, and the helper calls WriteAll for it. The helper should also be threaded when the input is not seekable, since a pipe's size is unknown. Tests should check that InOrder output is byte-identical to the SameOffsets output written from offset zero.